Two tests in the structured-run fixture, the one where a structured file with nothing new still counts as a success and gets reviewed, and the one where the same structured file taken again is nothing new, each set up the review the same way. Each turns off the view's auto-visibility, installs a dialog answer that counts modal review forms, and keeps its own counter. This copy-paste makes the tests noisy and easy to let drift apart. I want that setup written once in the fixture, with each test still able to check how many reviews appeared.

Right now both tests set view.autoVisible to false and declare a local int reviews. They then assign answer a lambda that captures by reference and adds one to the counter whenever request.kind is vcl::DialogRequest::Kind::ModalForm, returning request.defaultResult. Apart from that they differ only in what they lay down beforehand and what they expect afterward. The setup belongs in the fixture, next to helpers like examples().

The main question is where the counter lives. The lambda installed in answer runs later, during run.Start(). So the counter has to outlive the helper call, and a local variable inside a helper would dangle. I'll store it as a private fixture member, reviews_, initialised to zero. The lambda captures this, and the helper returns a const reference to the member. Tests can then bind const int& reviews and read it after the run without changing their assertions. Returning the count by value would be wrong, because it would always be zero at the time of the call. A fresh fixture instance is created per test, so the counter starts at zero each time.

The helper sets autoVisible and answer itself, so the call order in the tests stays the same. It is called before newRun(), exactly where the old inline block sat. Nothing outside this fixture should need to change. The tests themselves are the check: their existing expectations on messages() and on the review count should hold unchanged, which shows the shared helper behaves the same as the inline code did.